Exporting a family view that spans several named tables, such as the example's pipeline selected with `--pipeline L1`, gives CSV and JSON sections that say only their kind and id. They do not say which named table each section came from. A reader of the export cannot tell the tables apart. Each section should carry its table name. There should also be a regression test for this output in both formats.

Today `write_csv` titles each section `# kind id` and `write_json` writes only `kind`, `id` and `columns`, so the name of a section is lost on output. I will append `: name` to the CSV title when `s.name` is non-empty. In JSON I will insert a `"table"` member before `columns`. When the name is empty, both outputs stay exactly as they are now, so existing expected files such as the example's CSV/JSON should still match. The alternative of folding the name into `id` would break consumers that key on the id. In JSON, the name passes through `json_string`, so quotes in table names are escaped.

For the test I follow the existing example test. It runs the tool from the source dir with `--units SI --ref-dir data --pipeline L1` for each of csv and json on `examples/flowsheet.sum`. It asserts a zero exit status and compares the output against the files `pipeline_si.csv` and `pipeline_si.json`. Those reference files still need to be created and checked by eye. They pin down the titles, the `"table"` key and its position before `columns`.